The compositor's span loops choose only between the plain arithmetic and SSE2, so machines that have AVX2 leave it unused. Drawing should use AVX2 when the processor has it, eight pixels at a time, and still give exactly the same bytes. Tests must be able to compare each vector width, from none up to the machine's widest, against the plain loops.

Today Compositor::SetVectorUnits takes a bool, and Run reads a std::atomic<bool> into a flag that switches the span loops between the plain integer paths and the SSE2 ones. The SSE2 paths are chosen at compile time under __SSE2__. AVX2 cannot work that way, because the build targets SSE2 only, so I compile AVX2 functions with a target attribute and decide at run time whether the processor has it. A bool cannot name three widths. I am adding an enum, VectorUnits, with the values kNone, kSse2 and kAvx2, listed narrowest first so that std::min gives a cap. Run then uses the smaller of the requested width and WidestVectorUnits(). Asking for kAvx2 on a machine without it falls back safely, and tests can ask for it without checking first. The global default changes from true to kAvx2, which means "widest available".

Every caller of SetVectorUnits and of the old test hook SetVectorDrawing, and the vector parameter of DrawAlignedRow, has to move to the enum. The test should loop over kSse2, kAvx2 and kNone at 4, 3 and 1 threads, comparing each result with a single-threaded plain render. The scene has to exercise the AVX2 gather paths: unblended as well as blended sprites, and source rectangles cut from the texture both at its edges and inside it. This matters because Fetch8 clamps to the level's edges the way Bilinear does, and it reads lanes past the span from anywhere in the level.